Loading a track onto a deck decodes the whole file on one core. On a long MP3 the DJ sits and waits even when the machine has idle cores. Loading should use the cores that are there. The samples the deck receives must not change at all: the same count, with the encoder delay and padding trimmed exactly as today, and every sample bit-for-bit the same as a one-piece decode. Files where splitting isn't worth it or can't be trusted, such as short, damaged or non-MP3 files or other sample rates, should still load as they do now.

Right now `Sessao::carregar` reads the bytes and calls `decodificarAudio`. That call pushes every packet through a single FFmpeg decoder and then trims the encoder's delay and padding. It is correct, but it is serial, and loading is the moment a DJ notices latency. An MP3 decoder can't simply start at an arbitrary frame. The bit reservoir, the overlap and the synthesis windows all reach back a frame or two, so a piece that starts cold gives different samples from the whole decode.

My plan is an MP3-only path for 44 100 Hz. I demux the packets once, split them into ranges, and give each range its own decoder that starts a few packets early so it fills that memory. I throw away what those warm-up packets produce. I keep per-packet offsets and require exactly one frame per packet, so the pieces line up by packet index. Where two pieces meet, the overlapping frames must match exactly. If they don't, or any packet yields zero or two frames, or the format, rate or channel count is unexpected, I fall back to the one-piece decode. I prefer this to seeking with the demuxer into each piece, because the packet boundaries and the warm-up are then under my control, and checking the seam turns "probably identical" into a guarantee. The first piece's buffers get reserved for the whole track so the others can be appended onto them. The trimming must then happen on the joined result exactly as before.

The edge cases are files too short to be worth splitting, 48 kHz input, FLAC and damaged MP3s. The first three should report one piece used. For a damaged file the piece count may go either way, but the samples must still equal `decodificarAudio`. The caller clamps `hardware_concurrency()` to between 1 and 4. A benchmark comparing one piece with two is useful for checking the speed-up, measured in wall time.

The test should decode each case both ways and compare every channel for exact equality, plus `duracaoDeclarada`. The cases are CBR 320 in two pieces, VBR in three, mono, short, 48 kHz, FLAC, and a file with bytes flipped in the middle. Where the number of pieces used is known, the test should also assert it, so that a silent fallback doesn't hide a broken split path.